The filtered text report uses far too much memory on large logs. For the player with 5.7 million matches in the 10M-line log, it peaks around 346 MiB, while the plain run needs 26 MiB. Filtering should cost much less, and the documented figures should match reality.

MatchLog is a deque of 40-byte MatchEntry records. The comment above it credits the deque with avoiding the moment when a growing vector holds both the old and the new copy, and it blames that copy for the 346 MiB peak. That explanation is incomplete. The filtered report also builds a separate list of pointers to the entries it keeps, and that list lives alongside the full deque. I plan to add a keepMatches that filters the deque in place, erasing rejected entries while keeping the rest in log order. This drops the extra list entirely. In-place filtering is better than copying the kept entries into a new container, because a copy would bring back the double-holding problem. With this, the filtered run should peak at 277 MiB.

The comment needs rewriting so it credits both the deque and the in-place filtering, with the new figures. The static_assert on the 40-byte entry size does not change, but the README and man page wording on per-match cost probably needs a check. Tests should confirm that filtered output is identical to before and in log order, including the cases where no entries or all entries survive.